The exit menu still takes the whole Editor, although it only needs the open drawing's state and the screen. The file menu, main menu and file-handling helpers are moving to narrower parameters: the document, the screen, or the drawing-files bundle. The exit menu should do the same, so that its real dependencies are explicit and it matches its callers. What the user sees must not change: the screen, the key handling, and keeping the program running when a drawing cannot be written.

Today show_exit_menu reads editor.ui for the text screen and title line. It reads editor.file_open and editor.drawing_name for the name line. exit_menu waits on editor.ui and calls close_drawing(editor) when F1 is pressed with a file open. Those are its only dependencies. close_drawing is moving to take files::DrawingFiles, and file_menu already receives that bundle, so exit_menu should take const files::DrawingFiles& and pass it straight through. I won't split it into document and screen, because close_drawing needs the whole bundle anyway. show_exit_menu itself only needs const Document& for file_open and drawing_name, plus Screen& for the ui, the same split as show_file_menu and show_main_menu. Inside, I'll rename the local TextScreen to page so it doesn't clash with the Screen parameter.

The behaviour stays exactly as it is. F10 returns. F1 with no drawing open throws ui::CloseRequested. F1 with a drawing open throws only if close_drawing succeeds, and otherwise loops and redraws. The caller of exit_menu, probably the main loop dispatching MainChoice, still needs a look so it builds and passes the DrawingFiles bundle. A test should drive F1 with an open drawing whose write fails and check the menu redraws instead of closing. It should also cover F1 with no drawing, which should close, and F10, which should return.